Bookmarks in a text block are supposed to follow edits of that block's document, but nothing in the block itself makes sure of this, and replacing a block's document silently loses the link. Template filling needs this to be dependable: find a bookmark by name, replace its contents, and have the others shift correctly. It also needs to locate header and footer blocks by kind, drop blocks, and reset a whole document. Page settings and bookmarks should be comparable in tests. Writers also need a shared conversion between the document's 96-dpi pixel lengths and twips.

Today `TextBlock` is a plain aggregate holding a `kind`, a `QTextDocument` owned by `unique_ptr`, and a list of `Bookmark`s. The comment on `Bookmark` says `RichTextDocument` keeps positions current through `contentsChange`. But `addBlock` only creates the shared block and gives it a fresh document, and the class exposes nothing that adjusts bookmarks. I still need to check where, if anywhere, that tracking really happens. Either way, code that assigns a new document to a block has no way to keep it. `RichTextDocument` also has only `block`, a non-const `body`, and `addBlock`. So template code cannot ask for "the header", remove a block, or start over.

I want the tracking to live in the block, since a block owns the document whose signal matters. The block will connect `contentsChange` in its constructor, and again in a `setDocument` that replaces the document and clears the bookmarks. I will use the document as the connection's context, so the connection ends when the document dies. The lambda captures `this`, so a block must never be copied or moved. I will delete copying and say why in a comment. Blocks already sit behind `shared_ptr` in `m_blocks`, so their addresses stay put. Qt only emits `contentsChange` once a layout exists, so I will touch `documentLayout()` before connecting.

The adjustment rule needs care. Format changes arrive as equal removed and added counts, and so does overtyping the same number of characters. Neither should move a bookmark, so I will ignore those. Text inserted at a bookmark's start belongs inside it. Text inserted at its end goes inside only while the bookmark is empty, so that filling an emptied bookmark captures the new text. A deletion that spans a boundary collapses that boundary to the edit position, and the end is clamped to be at least the start. Some operations place bookmarks themselves, such as readers or replacing a bookmark's contents, so I will add a `trackBookmarks` switch to suspend this. `clear()` drops the further blocks, then uses it around `document->clear()`, then drops the bookmarks and resets the page settings. `removeBlock` refuses index 0 so the body always stays. `findBlock` has a const overload that forwards to the non-const one, and a `findBookmark` returns an exact-name index or -1.

Beyond that, `addBlock` must stop creating the document, because the constructor now does. The `Bookmark` comment must name `TextBlock`. Defaulted `operator==` on `PageSettings` and `Bookmark` lets tests use QCOMPARE. A `kTwipsPerPixel` of 15 sits next to `kTwipsPerInch` for margins, indents, picture sizes and column widths. Any code that assigned `document` directly probably needs to move to `setDocument`; that still needs a look. I will also reflow the enum braces to match the house style.

Tests should pin down the adjustment rule in isolation: insertion at the start, at the end of an empty bookmark versus a non-empty one, deletions spanning bookmarks, and equal removed/added counts. They should also check that typing into a real document moves bookmarks, including after `setDocument`. The template tests that replace bookmark contents and keep the others aligned, and the RTF round trip, exercise the rest.